Checking past draws in 照合 can freeze the window. When the player picks results files, or the dialog reopens with remembered ones, those files are read before any progress shows, so a large set leaves the window unresponsive and cannot be stopped. The later assembly and evaluation run on the window's own thread and only let events through when the progress bar moves. The whole check, including reading the results files, should keep the windows responsive, show how far it has come, and stop when the player asks. A check that finishes quickly should still show nothing.

Today both callers, `useRememberedResultsFiles` and `chooseResultsFiles`, call `readResultsFiles` themselves on the window's thread. They turn a read error into a refusal, and only then pass the parsed `ResultsFile` into `evaluate`. `evaluate` builds a window-modal `QProgressDialog` through `progressDialog()`, with a 500 ms minimum duration. It runs `assembleHistory` and then `evaluateHistory` inline, and its `StepProgress` lambda calls `setValue`. That call is the only thing that lets events through. Between steps, and for the whole of the results read, the window is stuck, and the read cannot be cancelled because no dialog exists yet.

The root cause is that the work shares the window's thread. Two alternatives are close at hand. One is to give `readResultsFiles` a progress callback as well. The other is to sprinkle in event processing. Both keep the re-entrancy of a modal dialog pumping events in the middle of a computation, and both still hang between steps. I'd rather run the whole pipeline on its own thread: read the results, assemble the history, check for distrust, evaluate. It should return one value that says whether it stopped, why it refused, and what it produced: the results, the history and the evaluation. `evaluate` then only translates that value into `Outcome`. Its signature drops the `std::optional<ResultsFile>` and takes the paths, which lets both callers shrink to a single call. The header loses `progressDialog()` and the `QProgressDialog` forward declaration. The worker function itself probably lives in a new file, and I need to check that it maps the read error and the distrust reason to the same refusal texts as before.

I start the thread with `QThread::create` and wait on it for `kProgressAfterMilliseconds`. A quick check then returns with no dialog and no event processing at all, so nothing else can run meanwhile. If the thread is still busy, I show a progress dialog held modal to the main window, or to 照合 once that is visible, and run a local `QEventLoop` that quits on `QThread::finished`. The thread reports progress through atomics, and its callback returns `!stop`. A 100 ms `QTimer` copies those values into the dialog. Until both numbers are positive the maximum stays 0, so the dialog shows a busy bar rather than a misleading 0 of 0.

Cancelling only sets the stop flag and changes the label to "中止しています...". `setAutoClose(false)` keeps the dialog up, still holding the windows back, until the thread actually returns, so the player cannot start something else against state the thread still reads, such as `profile` and `dataFolder`. `finished` arrives queued on the window's thread. If the thread ends between the timed wait and `exec`, the posted quit still reaches the loop. I also skip `exec` when the thread is already done. After the loop a plain `wait()` guarantees the thread has finished before I read its result, so no lock is needed beyond the atomics.

One edge case is a stop that the thread notices only after finishing a phase. The result must still say "stopped" so that `results` and `resultsPaths` stay untouched. The other is that a refusal now covers unreadable files as well as distrust, and `useRememberedResultsFiles` must still fall back to the data files alone while keeping the note text.

A test should pin down the worker function directly. An unreadable results file yields a refusal with the read error. Results that fail the distrust check yield that reason. A callback that returns false yields "stopped" with no results kept. A normal run carries the history and evaluation through unchanged. At the dialog level, a chosen file that is refused should leave the earlier results and paths as they were.